Browsing people by name, by decade or by place in a large tree is slower than it should be, and the search tables take more space and build time than needed. A page of names has to go through a separate name index and then back to the table. A decade filter relies on wide composite indexes just to come out in name order. The place table carries its own index on top of its rows. I want the search tables laid out so that name order comes directly from how the rows are stored. Pages and filtered lists should then come out in sort order with less work, and rebuilding or upgrading a tree should write less.

Today `person_search` is keyed by `ind_id`. Name order comes from `idx_person_search_name` on (sort_name, ind_id). The birth and death indexes repeat sort_name and ind_id after the year so that a decade lists in name order. `person_place` is a rowid table with a separate `idx_person_place` on (place, ind_id). So every name page walks an index and looks each row up. Every year index carries the name text again, and the place rows are stored twice.

I'll number the people in sort order and make that number, `sort_rank`, the integer primary key, keeping `ind_id` as an ordinary NOT NULL column. The sort is the least case-folded name, then the person's id, with the unnamed last. A walk along the table is then already in name order. An index on birth_year alone gives ties in rowid order, which is sort order, so the wide composite indexes shrink to (birth_year) and (death_year). The name index goes away entirely. `person_place` becomes WITHOUT ROWID with primary key (place, sort_rank), so the rows themselves are the place index, and its separate index is dropped too. I could have kept ind_id as the key and only trimmed indexes, but then name order would still need its own index.

This means `fill_search_tables` must collect people into a vector, sort them, assign ranks, and write both tables in key order. `filter_sql` must join person_place on sort_rank instead of ind_id. The ranks are only stable within one build, which is fine because both tables are rebuilt together. Tests that check an upgraded file gained the search tables can no longer look for `idx_person_place`; checking `idx_person_search_birth` works. Unnamed people must sort after everyone named, and people who share a sort name must be ordered by id.